The contest file's folder and name are stored with the station's settings, apart from the contest file that holds the lock. When the operator names another file, the lock does not move with the name. A file that another program already holds as its log can be named, and the open log can end up pointing at a file it does not hold.

Naming a file should move the hold straight away. A file held elsewhere should be refused, and the current file should stay named and held. Backups and quit copies should keep working from the contest file's own name.

Right now the contest file's place is two fields on the station settings object, contestFolder and contestFileName, read back through contestFilePath(). ContestFile only gets a reference to those settings. So the name can change without ContestFile knowing, and its lock stays on whatever it last loaded. I want the location to belong to ContestFile. Then naming a file and holding it happen in one step. The settings shrink to what identifies the station: operator call, station call, club number and category. I'm calling that StationIdentity.

In the backup tests, the fixture currently writes the folder and "LOG.QRP" into station and writes the sample log to station.contestFilePath(). Instead it will name the file on the contest file with setLocation(m_logDir.path(), "LOG.QRP") and write to file.path(). The rest of SetUp keeps filling in the station: the operator call, station call and club number "12" that the quit copy's header is checked against.

Every place that passes station.contestFileName to rotatingBackup or check now passes file.fileName(). The quit copy's expected path becomes file.path() plus "_Mem". The Backups interface itself does not change. It still takes a volume and a file name, so these edits only change where the name comes from.

The callsIn helper changes the most. Today it copies the whole station settings and patches folder and name from a QFileInfo, so that a second ContestFile opens the backup. Once the location lives on ContestFile, the helper can build the copy from the same station and point it at the path with setLocation(FileLocation::ofPath(path)). That is simpler, and it no longer copies identity just to change a location. The copy takes its own lock on a backup file, not on LOG.QRP. Loading a backup while the fixture's file is open should therefore still work, as it does today. I'll confirm that the callers don't hold those backup paths.

With the fixture member called file now used inside the test bodies, two tests that declare a local QFile named file, for setting modification times, would shadow it. In BackupsWithTheSameFileTimeStillTakeTheirTurn the loop calls file.fileName() and then declares the local in the same block. That is legal, but it reads badly and will probably trip shadow warnings. I'm renaming those locals to saved and aged. For the same reason, the local list in callsIn becomes found, so it doesn't mirror the fixture's calls member that the tests compare against.

What these tests should pin down stays the same: backups rotate through LOG.QRP_01.sav, _02 and _03 even with identical file times. They back up at most once a minute, only after more than 60 seconds, and only to a chosen volume. A missing volume shows its error once. A file held by another program is never replaced. A stale hidden file is cleaned up. All of this must hold now that the name comes from the contest file. The new behaviour itself is better tested in the contest file and naming tests. There, setting a location moves the lock, and a held target is refused while the old file stays named and held. Here, a backup and a quit copy must still load back to the same callsigns.